When the Moon's upper limb seen from the observer is chosen as the rise/set level, the transit check does not use it. The crossings are searched against the limb level's sine of altitude, but that sine is compared with the geocentric altitude of the centre. The culmination height is also reported from the centre of the Earth. So a Moon transit can be kept or dropped by the wrong standard, and its height disagrees with what an observer at the place sees. The rise, set and transit should all judge the Moon by the same level, and the Moon's transit height should be its altitude seen from the place.

Today SearchRiseSetCrossings takes a bare s0. Every sample's sinAltitude is compared with it directly. The caller builds s0 with a sineOfLevel lambda, which returns SinDeg(-34') for the Moon when LimbFlag is set. The sampler, though, only delivers the geocentric sine of the centre's altitude, so the limb flag changes the threshold and nothing else. The transit altitude comes from TransitAltitudeOf, the geocentric ArcSinDeg(SinDeg(90 − latitude + declination)). The rules also differ in how they keep a transit: SunMoon and FixedPosition keep one "only within 0..24", while Planet wraps with Mod24. So "does this culmination count" is answered in more than one place, with different wording.

The fix is to stop passing a number and pass a description of what "up" means for the event. The level carries its sine and a MoonUpperLimb switch. The sample gains a distance in Earth radii. MeasuredSineOfAltitude turns a geocentric sample into the limb's topocentric sine: it subtracts the horizontal parallax, ArcSinDeg(1/r), and adds back the semi-diameter, 15.61247778/r degrees. The search and the culmination judge then compare like with like. CentreLevel and MoonUpperLimbLevel build the two kinds, and the caller fills an array of levels once, one per event. The sampler loses its limb capture because it no longer needs to know.

I considered an alternative: keep s0 and have the sampler return a limb-corrected sine whenever the limb flag is set. The transit height would still need to know it was the Moon, though. A sampler that bakes in the level also cannot be shared by the transit check, which has to measure "as the rise and the set measure it". Putting the level in one value, handed to both the search and the check, removes every "which body is this" question from them.

For the height I want the centre seen from the observer on a unit-radius spherical Earth: atan2(r sin h − 1, r cos h). That matches the Moon's topocentric altitude, which PyEphem reports. The edge case is a sampler that does not know the distance. With r ≤ 0 (or NaN, which is why I test !(r > 0)), both functions fall back to the geocentric value, so the Sun, the planets and the twilight levels are unchanged. CulminationCounts takes over the in-day test, 0 ≤ hours < 24, which is written with a negated positive comparison so that NaN fails. It adds one extra sample only inside the day. KeepCountingCulmination is there for callers that refine a transit and then have to re-judge it; it zeroes the transit and its height when the culmination does not count. The TransitRule comments drop "kept only within 0..24" because that test now lives in one place.

Other code needs updating too. TransitAltitudeOf goes away. The Moon/Sun driver has to fill sample.distance and use KeepCountingCulmination after refining. Any other callers of SearchRiseSetCrossings, probably the planet and fixed-position paths, need to pass CentreLevel instead of a sine. I still need to check every call site.

The tests should pin down two things. First, a synthetic body whose hourly samples put the parabola's vertex above the level, but which is below it at the estimated transit, gets no transit under every rule, and the same body still up there gets one, with the limb-level height seen from the observer. Second, at Tromsø, the Moon's transit heights should be checked against PyEphem's topocentric altitudes within 0.05°, with enough matched days that the comparison means something. The Sun stays within 0.02° of the geocentric reference.